The numeric functions ABS, MOD, ROUND, TRUNC and POW are checked against Python's decimal answers only for random DECIMAL(32) values. Nothing exercises their edges: DECIMAL(32,10) values of all nines, rounding that carries into a new digit, negative MOD operands, places far left of the point, and zero, negative, large or negative-base exponents. Worse, these functions fail when applied to a FLOAT whose value lies beyond a decimal's range, such as 1e300. That FLOAT should be computed as a double and described as FLOAT, the way Python's float gives it. An overflow past a double's range should still be refused.

Today the test NumericFunctionsAgreeWithPythonDecimal does everything inline. It creates table f with DECIMAL(32) columns a and b plus places and k, and inserts every generated case in one transaction. It then runs ABS, ROUND, TRUNC, MOD and POW against the Case answers and stops after ten failures. For each function it also tries up to 20 cases whose answer is "E" as an UPDATE. It expects -1202 for a zero divisor or for POW, and -1226 otherwise, and checks that a is left unchanged afterwards. All of that is tied to one column type and to the random generator.

I want a second case set aimed at the edges, run through exactly the same checks. So I'll lift the body into a fixture helper, checkFunctions(cases, type), that builds the columns from the type string. The original test then just calls it with "DECIMAL(32)". Copying the loop would drift over time, and the comparison plus refusal logic is the part worth sharing.

For the edge test I build the inputs by hand. Twenty-two nines with ten fractional nines make a value of every digit. There is a mixed-digit value, tiny values of 5e-10, and small integers. Places go down to -21, -22, -23 and -30, which probes rounding carry and shifts past every digit. Exponents include 0, negatives, 123, 124, -130, 999 and -61. I fill Case with precision 32 and scale 10 and let decimal_cases::answer compute Python's results, so I never hand-write the expected strings. One check depends on the case data: the "kept" value is built from c.a's sign and c.abs, which assumes abs has trailing zeros dropped. That should hold for these inputs too.

The FLOAT problem comes from the exact function path. It converts the argument to a decimal operand, and a double like 1e300 overflows with errOverflow. The fix belongs elsewhere. When the overflow comes from a FLOAT argument, fall back to a double computation. The function's described type also has to become FLOAT when the first argument is FLOAT or SMALLFLOAT. From this file I only need to pin the behaviour down.

The float test stores 1e300, -1.5e300 and 1e-300 and formats expectations with %.17g. The cases are:
- ABS of each value.
- ROUND to 2 places of 1e300 (unchanged).
- ROUND and TRUNC of -1.5e300 to -300, giving -2e300 and -1e300.
- ROUND to -301 and TRUNC to -400, both giving 0.
- ROUND of 1e-300 to 2 places, giving 0, and to 400 places, unchanged.
- MOD by 7 against std::fmod.
- POW to -1 and to 1.

I need <tuple> and <utility> for the case table and the pair loop. The expected output is "0", not "-0". That holds for ROUND(-1.5e300, -301), since its rounded result is negative zero, which should print as 0.

The refusals matter as much as the values. POW(1e300, 2) exceeds a double and should return -1200, and MOD(f, 0) should return -1202. In both cases all three rows must still read back unchanged, so a failed UPDATE writes nothing.